This test file does not follow the project's formatting rules. Several statements run past the project's column limit: the profile string passed to `sim::ParseProfile`, the ternary in `Logged`, a few `EXPECT_NE`/`EXPECT_EQ` calls and the rows of the failures table. The standard includes are also out of alphabetical order, with `<thread>` sitting before `<memory>`. The file should match what the formatter produces, as other test and tool sources are being brought in line too. That keeps formatting checks quiet and future diffs free of unrelated churn. The tests must behave exactly as they do now.

Today the file compiles and the tests behave as intended, but the layout does not match the formatter. In the standard include block, `<thread>` comes between `<chrono>` and `<memory>`, so the block is not sorted. A handful of statements are also longer than the project's limit, which is probably 100 columns. These include the two-literal profile string in `SetUp`, the `Logged` helper's one-line ternary, the banner `find` check in `AnswersShowWithoutTheEchoLine`, the `std::find` check and the `sleep_for` line in `FailuresShowTheirMessage`, and the separator suffix comparison in `AnEndlessAnswerIsCutOff`.

The probable cause is that the code was written, or last edited, without running the formatter, or under a wider limit. Nothing about behaviour is wrong. The cost is that any later formatter pass over this file would mix pure reflow into real edits, and a format check in CI would flag the file.

I will run the formatter over the whole file rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could instead raise the column limit, or fence these blocks with formatter-off comments. Either would spread inconsistency across the tree. The other sources are being reflowed the same way, including sheet and view tests and a small `main` that parses a profile and prints timings, so this file should match them.

A few spots need a second look after the tool runs. In `rows[]`, an initializer that no longer fits on one line gets one field per line. The "refused" and "silent" rows will become four-line entries, while the short rows stay as they are. That is uglier but correct. The `sleep_for` call carries a trailing comment that pushes it over the limit. The formatter will break inside the call and keep the comment attached to the closing line, which still reads sensibly. Its meaning is that the listeners follow the mode, so I leave it where it lands. The adjacent string literals in `SetUp` must stay two separate literals that concatenate, with no accidental comma between them. The `\n` escapes have to survive unchanged, because `ParseProfile` reads that text as the profile. The same care applies to the exact message strings compared against `shown.back().text`, such as the "(WS10061)" text. Only the wrapping around them may change, never their contents. Moving `<thread>` is harmless, because standard headers do not depend on order here.

Nothing else in the file should change. I will confirm there are no edits to logic, constants or expectations, for example the `kMaxBytes + 1032 + kSeparator.size()` bound and the `kMaxBytes - 2 * 1032` lower bound. The fixture's `g_nGetTimeout` setup and the loopback address index also stay as they are.

Since this is a reformat, no new test is needed. The existing `PjlPageTest` cases should pass exactly as before, including the failure-row loop with its `SCOPED_TRACE` names. Running the formatter in check mode over this file and its siblings should report no differences, and that is the real guard against regressions. A second formatter run should leave the file unchanged.